On BD-R in pseudo-overwrite mode, a single write that overwrites recorded blocks and also continues past the track's next writable address fails. The drive refuses it. Writes like this should succeed, and the emulated drive's refusal of such writes needs to be stated clearly so tests can rely on it.

In `CmdWrite`, a write counts as `recorded` only when it starts at or after the track's `Start` and its last block is at or below `Lra`. With `d.Pow` set, only such writes go to `PseudoOverwrite`. Anything else takes the append path, which fails with `kAscInvalidAddressForWrite` unless the write starts exactly at `Nwa`, the track is open and `count` fits in `Free()`. A write that starts in recorded blocks and runs past the end therefore fails whole. That matches the drive behaviour the driver now has to handle by splitting the write at the next writable address. I keep this logic as it is, because it is exactly the refusal the driver must work around. Adding a partial-overwrite case here would hide the bug.

I only add a comment, so nobody later "fixes" the emulator into accepting these mixed writes. The driver-side split and the new drive test both depend on this. The test should check the WRITE(10) commands issued, including a write that ends exactly one block past the recorded end and a long write that spans both parts, and that the data reads back as written.